Loading metadata through exiftool is slower than it needs to be, because every read makes the tool scan the whole file even though the metadata sits near the start. Reads should be fast, but writes must keep scanning fully: a faster write on a PNG would duplicate the text chunks that come after the image data. Separately, when a write finds and sets aside a temporary file left by an earlier write, the caller is never told, so the user cannot hear about it.

Today read_tags builds its command from the optional "-a" and "-G" lines plus the file name, and read_specific_tags starts from an empty command and adds one line per tag. Neither asks exiftool to stop after the metadata, so large files are read to the end. Adding the option to run_command as a whole would be simpler, but run_command probably also serves the write path. On writes, stopping early would make the tool place a PNG's trailing text chunks in front of the image data a second time. So I keep one shared constant holding exiftool's "-fast" line and put it only at the front of the two read commands. I'll write a comment beside it saying why writes must never get it, so nobody later "optimises" the write commands the same way. Whether a fast read still picks up tags that sit after the image data is worth checking.

On the write side, in_place_write::prepare now clears a leftover NAME_exiftool_tmp. It removes the file when it matches and renames it aside otherwise, and it records a note about this. write_tags_verdict has to copy guard.note() into the result's new note field. It must do so right after prepare and before the early return on a non-empty reason, so the user hears about a set-aside file even when the write is refused. Tests should pin that read commands carry the option and write commands do not. They should also check that a set-aside leftover yields a non-empty note alongside the verdict.